The side-by-side report pads every row to the full requested width. A huge width from --width or COLUMNS, even the largest size value, tries to allocate far more memory than exists. A huge width should instead lay out like the widest real console.

Today write_side_by_side passes context.width straight to layout_for, and every row is padded out to that width. Both --width and COLUMNS accept values up to the largest size, so a width in the billions asks for strings no machine can hold. I want to clamp the width only where the layout is built, rather than rejecting big values during option parsing. That keeps the parsing and environment handling as they are. The cap is 32767, the widest console window there is, kept as a named constant with a comment saying why it exists. I clamp with std::min on context.width, so narrow widths pass through unchanged.

The test should pin down four things. First, -W 32767 still produces a diff and exits with 1. Second, -W 18446744073709551615 gives exactly the same stdout as 32767. Third, an environment width of SIZE_MAX also matches it. Fourth, 32766 differs, which shows the cap sits exactly at 32767 and not below it.